The ARM7 flash download keeps its own copy of several pieces: the host interface it calls for messages and progress, the span type, the window check codes, the download window record, and the flash message numbers. It also does its own window sorting: the overlap check, byte placement and freeing. Every probe driver's flash download needs exactly the same pieces. Copies like these drift apart over time. The ARM7 download should use the common download windows and host seam that the other drivers use. Its behaviour must stay the same: overlap detection, window bounds, message numbers, and address forms.

Today the flash download header declares its own FlashHost interface. That interface covers message text, converting host text to UTF-8, an error box, output lines, and the three progress calls. The header also declares DownloadSpan and DownloadSpans, the DownloadCheck enum (kRangesOk 0, kRangesOverlap 1, kOutsideRanges 2), and an array of TDownloadRange held in ranges_. The implementation builds the windows in PrepareRanges. It takes start plus offset, clamps the last address at 0xFFFFFFFF so a window never wraps, and skips rows of size 0. It then checks each pair of rows for overlap. StoreBytes places bytes and allocates a window's buffers only up to maxWindowBytes. This logic is not specific to ARM7, so it belongs in the common link layer where every probe driver's download can share it.

I plan to move ownership into tslink::DownloadWindows and to keep the arm7 names as aliases. FlashHost becomes tslink::DownloadHost. DownloadSpan, DownloadSpans, DownloadCheck and the three codes are brought in with using-declarations. The callers in the uVision and RDI drivers then keep compiling against arm7::FlashHost and arm7::kRangesOverlap, and I don't have to touch each call site. Another option is to keep the arm7 classes and write thin adapters over the shared ones, but that would leave two host interfaces that implementers would have to keep in step. Plain aliases avoid that. I still need to check that DownloadHost offers the same virtual calls with the same defaults, in particular the FromHostText default that returns its argument unchanged. Any host that overrides only the pure virtuals depends on that default.

FlashDownload will hold a DownloadWindows built from a small parameter struct. That struct carries messageOffset and maxWindowBytes and uses FormatHex0x as the address form, because messages 160 and 161 print the address as "0x" followed by eight digits. params_ is moved in the initializer list, so windows_ has to be built from params_ and not from the moved-from argument. windows_ must also be declared after params_, and it is. FreeDownloadRanges and PrepareRanges simply forward to the windows. The rows are passed through WindowRowsOf(settings_.ranges). Ranges() now returns windows_.Ranges(), and a new Windows() accessor exposes the windows so a driver can produce the check's texts in its own form. SetProgress becomes an inline call to tslink::DownloadPercent, which computes the percentage of done over downloadTotal_.

Other things have to move too. TDownloadRange in FlashAlgo.h becomes a using-declaration of the tslink type. The flash message numbers from 159 to 177 leave the ArmMessage enum, and all but kMsgNoResponse and kMsgNotSupported come back as using-declarations, which keeps their names. kMsgVerifyDownload 178, the setup caption, and the options messages stay ARM7's own. resetRunMessage now defaults to tslink::kMsgResetAndRun in place of the literal 134. I need to confirm that this constant is still 134, and that every moved message keeps the number it had before, because the message tables are keyed by those numbers.

The edge cases carry over only if the shared code keeps them. Those cases are: a zero-size row holds no window, a window near the top of memory is clamped and does not wrap, bytes past 0xFFFFFFFF land in no window, and a window longer than maxWindowBytes is never allocated and counts as outside. The overlap address rule also matters. When b holds a's first address, the reported address is a's first. When b holds a's last address, or a contains b completely, the reported address is b's first. The RDI driver's 500 offset must still be added to the message numbers.

Tests should fix these behaviours in place: overlap detection with the exact address reported for each case, zero-size rows, clamping at the top of memory, refusing windows above maxWindowBytes, kOutsideRanges for stray bytes, the texts of messages 160 and 161 in the 0x form with and without the offset, and progress percentages that never go above 100.